Our transfer tests only ever reach a plain-HTTP target, so nothing checks that HTTPS transfers reject a server whose certificate is untrusted. The test target needs to be able to serve HTTPS with its self-signed test certificate, so such a test can exist.

TargetServer currently forks and runs the fixture target_server.py under /usr/bin/python3 with no arguments, so every test target speaks plain HTTP. To write a test that perform_transfer fails on an untrusted certificate, I need a TLS-speaking target. I'll give the constructor a bool defaulting to false so existing callers stay unchanged. When it is true, I pass "--tls" to the script. execl takes a fixed argument list, so I pick either "--tls" or a null pointer in that slot and always end with a null terminator. In the plain case the list simply ends one slot earlier. The script probably needs to learn to accept that flag and load the self-signed certificate. That still needs checking.

The new test starts a TLS target, requests https://localhost on its port with 127.0.0.1 as the checked address, and expects Kind::failed with "certificate" in the failure text. That confirms verification is on by default and the transfer does not quietly succeed.